The program's chart can show only three curves: the original linear law, the modified law with R1 or R2 fitted, and the theoretical logarithmic law. Users want to see two more things on it. One is the tolerance band of the loaded curve, meaning its low and high edges over the parts' tolerances. The other is a few earlier curves pinned next to the current one so they can be compared. Each added curve should have its own colour, be titled for screen readers, and be labelled in a legend inside the plot. A curve that has not been asked for should stay hidden.

Today ConfigureProgramChart builds exactly three TLineSeries from a braced list of SeriesSetting values: Series1 in green, Series2 in red and Series3 in silver. Each gets a name, a pointer size and a title for screen readers. PlotProgramCurves fills those three and sets their Active flags. Nothing else can go on the chart, so the tolerance band the core can now compute has nowhere to be drawn. The header now reserves indices for it: kBandLowSeries 3, kBandHighSeries 4, and kFirstPinnedSeries 5 with kMaxPinnedCurves 4. Curves also gains bandLow and bandHigh, which AddBandCurves fills.

I keep one chart and add series rather than overlaying a second widget. I turn the braced list into a named array so the three laws and the six added series share the loop that sets names, titles, multipliers and the Active flag. That way the extra series are configured exactly like the laws, and screen readers get titles such as "Bande de tolérance, bas" and "Courbe figée 1". The new series must start out hidden, so I set Active from chart.SeriesCount() < 3 before each AddSeries call. Only the first three series are active, and the others wait until they are filled. Both band edges use kBandColour, a lighter red. The pinned curves get yellow, magenta, orange and white from PinnedColour. It clamps its index into 0..kMaxPinnedCurves-1, so a bad index still gets a colour and never reads past the table. PinnedColour is declared in the header, so I can use it inside ConfigureProgramChart even though it is defined later in the file.

I keep PlotProgramCurves untouched so its documented replot order for the three laws stays the same. A separate PlotAddedCurves handles the rest. It uses one lambda that looks up the series by index, returns if that series is missing, empties it, and appends the points. It converts y with ChartDecibels when decibels is set, the same way the laws are scaled. It then activates the series only if it received a non-empty list. A null list, for a band not shown or an unused pinned slot, leaves the series empty and inactive. This covers hiding the band, having fewer pinned curves than slots, and a band vector that stays empty. For each pinned curve in use I add a PlotNote with its colour and UTF-8 label and pass the notes to chart.setPlotNotes. That gives the in-plot legend. The band gets no note.

Some pieces still need checking. I need to confirm that setPlotNotes and TCustomAxisPanel::PlotNote exist on the chart side with that shape, and that PinnedCurve has points and a std::string label. Callers in the main window need to call PlotAddedCurves after each replot, probably with the same decibels flag they pass to PlotProgramCurves. I should also check whether anything assumes SeriesCount() is 3.

Tests should pin down the following. After configuration there are nine series, and only the first three are active. PlotAddedCurves with showBand false leaves series 3 and 4 empty and inactive. With the band shown, those series carry 101 points. Pinned curves take slots in order, and unused slots are inactive. The plot notes match the pinned curves in count, colour and label. In decibel mode the y values pass through ChartDecibels. PinnedColour clamps indices out of range.